The echo benchmark judges its CPU goal on the ratio of the whole run's CPU totals. A short burst of other load on the machine can skew those totals and fail the goal for no real reason. The verdict should survive such bursts, and the totals ratio should stay visible.

At present, compareRoundTrips feeds the receivers in rotating turns of turnRounds round trips. For each receiver it adds the turn's processRunMs delta into a running cpuMs total and then reports only cpuMicros per round trip. The benchmark compares the reply's cpuMicros with the floor's, so one noisy stretch changes the totals of whichever receiver happened to be running then. Because the receivers for one turn index run right after each other, a per-turn comparison between them is fair. If I take the median of those per-turn ratios, a few spoiled turns cannot move the result much. So in the same loop I record each turn's CPU per round trip into a vector on RoundTripFigures, in turn order, and expose a median-ratio helper in the header.

For edge cases, I pair turns only up to the shorter of the two vectors and skip any turn where b's value is zero, to avoid dividing by zero. I still need to check what percentile returns for an empty input. The benchmark switches its CPU verdict to the median but also prints the totals ratio. A test should check that one inflated turn leaves the median ratio unchanged.